Some one-off computations are still slow on a single core: sampling a measurement's levels and taking a progress snapshot over thousands of review rows. Each has a few pieces that do not depend on each other, but the only threading help available runs one thread per part with no limit on the thread count. I want these pieces spread over a small, caller-chosen number of threads, skipped for small inputs, with results identical however the work is divided.

Today forEachPart starts a thread for every part after the first and runs the first on the calling thread. A part whose thread cannot be created (std::system_error) runs inline, and then all threads are joined. That fits a build that is already cut into one part per core. It does not fit the new callers. collectStudied wants to find dictionary places and compute recall probabilities in RECALL_PIECES slices side by side, on at most RECALL_PIECES + 1 threads, and only from PARALLEL_ROWS rows up. The sampler wants at most SAMPLE_THREADS threads. Both need to choose the thread count themselves, separately from the piece count, and to fall back to a single thread. I could copy the spawn-and-join loop into each caller, but then each copy needs its own handling of failed thread creation. So I'm declaring one routine in the header: it takes a piece count and a thread limit, runs on the calling thread plus up to threads - 1 helpers, never more than the core count or the piece count, and hands out pieces in order to whichever thread is free. The body goes in a source file, and forEachPart becomes a thin wrapper passing parts.size() as the limit. The header then no longer needs the system_error and vector includes.

The edge cases are count zero, a limit of 0 or 1, and no thread available, in which case every piece must run here. A helper that starts after every piece is taken may outlive the call for a moment. It must take no piece and touch nothing the caller gave it, so the shared state has to be owned by the helpers rather than living on the caller's stack. Tests should check that every index runs exactly once under each of these conditions, and that a snapshot over thousands of rows, with repeats, ids outside the dictionary and unreviewed rows, matches a plain single pass.